When a tested file is written to, cut short or replaced while a run reads it, the history still records a plain size and SHA-256 for it. That hash was never the file at rest, so it is misleading. The history should record such a file as "changed while tested", with the bytes actually read. It should show that both in the terminal and in the GUI, and the mark must survive a reload.

Today RunHistory::Add binds the file's sha256 into the files table, or NULL when it is empty. ReadRuns rebuilds each HistoryFile from name, size and sha256, and nothing more. There is no way to say that a file changed during the run. The reader is about to hash files as they are read and to notice when a file shrank, was written to or lost its name. HistoryFile then gains a `changed` flag, and its size becomes what was read. That flag has to be persisted.

I could add a column to the files table, but that probably needs a schema migration for existing databases. Instead I store the marker text kChangedWhileTested in the sha256 column. It cannot collide with a hex digest. When reading back, I map that text to changed=true with an empty hash, so no caller ever sees the marker as a hash. Older rows keep working unchanged. A NULL hash still reads back as empty and unchanged, on the assumption that f.text of a NULL column yields an empty string.

The terminal and Qt listings also need to print the marker ahead of "not hashed" or the hash. A test should add a run with a changed file, a hashed file and a pipe, read them back, and check the flag, size and empty hash on each.